Several boss and enemy source files each define their own private copy of the same one-line sound helper that plays a sound handle by id. The copies should go in favour of one shared way of playing a sound effect, so behaviour stays identical and future changes happen in one place.

In this file, an anonymous-namespace PlaySound(int id) calls PlaySoundHandle(SoundHandles[id], 1, 1). The mine's EndMine uses it for SoundEbaku3, and UpdateExtraBossEmitter uses it for SoundDon10A when step 15 reaches 90 frames. Other boss files carry the same copy, word for word. That duplication is the whole problem: nothing is broken, but any change to volume or handle lookup would need every copy edited by hand.

I'm calling the shared PlaySoundEffect instead of keeping the local wrapper in each file. I'm also not writing PlaySoundHandle out at every call site, because that spreads the magic 1, 1 arguments around. I still need to check that PlaySoundEffect passes the same arguments, so the mine explosion and the emitter's SoundDon10A sound exactly as before, and that this file reaches its declaration through its existing includes. OutsideSideWalls and the rest of the namespace stay untouched. A test only needs to pin down that each event still requests the same sound id once.